Several test files each carry their own copy of the same helpers: a temporary-folder class that makes a unique directory under the system temp path and removes it afterwards, functions to write and read raw bytes, a writer that captures debug-stream output, and, in some files, a helper that expects an EGeneric to be thrown. The copies differ only in the temp-folder prefix. When one copy is fixed, the others fall behind. The wanted outcome is a single shared implementation that all these tests use, with no change to what the tests check.

Right now the options-file test keeps a full private toolkit in its anonymous namespace. There is TempFolder, which builds a "kanaliko-options-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws a runtime_error if that fails, and calls remove_all in its destructor while ignoring errors. There are WriteBytes and ReadBytes, which work in binary mode. There is CaptureWriter, which appends to a string under a mutex, and StreamCapture, which attaches that writer to a TDebugStream for as long as it is in scope. There is ExpectFailure, which runs a callable, returns the caught EGeneric, or calls ADD_FAILURE and returns EGeneric(false). The scheme test and the damaged-scheme test hold nearly the same code with a different prefix. The network-side test keeps its own CaptureWriter and StreamCapture. The damaged-scheme test also carries ExpectListsMatchGroups, which rebuilds the TCP, UDP and IP port lists from the groups.

The problem is plain duplication. Four files define the same classes with the same bodies, and only one string literal changes between the temp-folder copies. Every copy has to be kept in step by hand, and adding another settings test means pasting the block yet again.

I'll move the generic pieces into a shared support header, "support/TestFiles.h", in a testsupport namespace, and each test file will pull it in with a using-directive. The only real difference between the copies is the folder prefix, so TempFolder will take that prefix as a constructor argument. Every test then passes its own string, "kanaliko-options" here, and keeps the directory names it had before. I considered a default constructor with one common prefix. I'm not taking it, because distinct prefixes make a leftover directory easy to trace back to the suite that created it, and passing a string costs nothing. The shared version still has to append the "-XXXXXX" suffix for mkdtemp, and it has to keep the throw-on-failure and the quiet cleanup.

ExpectListsMatchGroups depends on CXmlSettings, PortPair and the way group pairs map to lists. It doesn't belong with generic file and stream helpers, so it goes into a separate settings-oriented header under core/support, in a settingstest namespace. The damaged-scheme test imports it with a using-declaration. If I kept it apart from TestFiles.h, that header can stay free of project settings types and can serve the network test, which only needs StreamCapture.

ExpectFailure moves with the rest, since this file uses it and it is generic gtest plumbing. I need to check that putting the helpers in a named namespace inside headers doesn't give duplicate definitions across translation units. The class members are defined in-class and so inline, but free functions such as WriteBytes, ReadBytes and the ExpectFailure template need to be inline or templates. The includes in each test file for <mutex>, <sstream> and the stream-writer headers may now be redundant. That is harmless, but worth tidying where I can confirm it. The new support files also have to be reachable from the test build's include paths, and I'll check that in the test CMake setup.

No behaviour under test changes, so the proof is that every existing test in these files still compiles and passes unchanged, apart from the TempFolder constructor argument. The captured Error stream text, the byte-exact file contents and the thrown EGeneric have to come out the same as before. If a new test is worth adding, it should show that TempFolder makes a directory containing the given prefix and removes it with everything inside when it goes out of scope.